Opening the cash assessment from the workspace does nothing. The workspace hook for it is an empty stub, so the window never appears for a patient whose charges are on a cash basis. It should open the real cash assessment window with the prepared context the workspace supplies.

This file gathers the workspace's window hooks. Most are still empty bodies, and the comment at the top says that each one gets its body replaced with the real call once its module is ready. Right now showCashAssessment(const PreparedWindow&) is empty, so frmCashAssessment is never shown. The assessments module is now ready. I include its hooks header and forward the PreparedWindow to assessments::showCashAssessment. That follows the pattern already used for the charges hooks, and it keeps window construction out of the workspace.

I leave showClinicalAssessment as a stub. I need to check that the assessments hook accepts the PreparedWindow as it is, with the departments of the charging codes, the station and the patient's header. A test should open the cash window the way the workspace does, using the bench with demo patient 24000103 in the Recovery Room. It should then enter lines, save with confirmation and user validation, and check the counters and the picked assessment number.